The end-of-match test drains the fake clock with its own inline loop, which keeps firing timers until the screen stops rendering. Other tests need the same "let pending timers run out" step. The test should use one shared way to settle the rig, and should state plainly that it waits for the win sound to finish.

In the EndOfMatch test I first check that RenderOn is non-zero after the win sound on slot 14 is queued. Then an empty-bodied while loop calls r.clock.FireNext() as long as RenderOn is non-zero and FireNext reports that a timer fired. After that I check that RenderOn is zero. The loop works, but it is a hand-rolled drain tied to one field. Copies of it in other tests would drift apart. I want a single Settle method on the rig that fires pending timers until nothing is left. The test then calls r.Settle() and adds a comment explaining that the win sound is heard out.

Settle probably has to stop when FireNext returns false, not when RenderOn changes, so it stays general. It also needs a look at whether timers can keep rescheduling themselves and make it loop forever. If so, a cap on iterations makes sense. The rig type needs the new method. The test still pins down that the screen closes, with RenderOn ending at zero, only once the queued timers have run, and that Unload can then be called twice.